When the program is killed or crashes, the swap files it wrote to disk for inactive windows' large buffers stay in the current directory forever. They pile up, and a new run cannot safely tell leftovers from files another running copy still uses. Stale ones should be cleared at startup without touching live ones.

Today a disk swap store creates its file with O_EXCL and O_NOFOLLOW, writes the buffer and closes the descriptor right away. The destructor unlinks the file, so a clean exit tidies up. An abnormal end leaves the file behind, and nothing records who owns it. A lock file or a PID inside the file would both need a header and stale-PID checks, and the file format is deliberately headerless. A flock on the open file fits better because the kernel drops it when the process dies. So the store keeps the descriptor open in a new member, disk_, for as long as it lives. It opens the file read-write and takes the lock. The destructor unlinks before closing, so the lock covers the file until it is gone. put also has to refuse a name that another process holds.

The header gets a declaration for a sweep over a directory. It removes E*.TMP and M*.SWP files that can be locked. It skips links and anything that is not a plain file, and it returns how many it removed. In the implementation I also limit it to the letter-plus-digits names the stores use. After locking, I check that the path still names the same inode. The app probably calls the sweep once at start. Tests should check that a file held by a live child process survives the sweep, while an orphaned one goes.